The test sources and a few library files have drifted from the project's code formatting. Some single-line if/else chains still put their statement on the same line. Some brace-initialised rows break at the wrong places, and some long calls run past the column limit. Include orders differ from file to file. The whole tree should match the formatter's output, so that a format check passes and later diffs carry only real changes.

In the ShortcutsWindow grouping test, the loop that sorts labels into headings, caps and texts is a compact if/else-if/else chain. Each branch puts its statement on the condition's line. The "Zoom in" row also packs the group name and the action onto one line while its key list wraps below. The formatter rejects both layouts. I am only re-wrapping them: each branch body moves to its own line and each field of the "Zoom in" row goes on its own line. The test's logic, its three rows, the "A note" text and its expected heading and cap lists all stay as they are.

The other files need the same treatment. That means moving the gtest include to the top of the include block and restoring alphabetical order in the shared widgets' includes. Long calls get re-wrapped, and short expressions that were split for no reason are collapsed back onto one line. None of this should change behaviour, so no new test is needed. The existing suites should pass untouched after a rebuild, and the formatter run in check mode should report nothing left to fix.